When a subview's maximum size is 0, dragging the split view's resize button treats it as "no limit" and lets the pane grow freely. A maximum of 0 should be taken literally, so the drag leaves the divider where it started, instead of silently lifting the limit.

In the DragSteps table, the row "no maximum: no limit" passes a maximum of 0 with a drag step of 400 and expects the divider to end at 500. So the drag logic currently reads 0 as a sentinel for "unbounded" rather than as a real limit. That overloads a valid value: a caller who sets the maximum to 0 to pin a pane gets the opposite of what it asked for. The "mouse-up first" row, with no steps, ends at 200, so 200 is the starting position. With 0 honoured as a limit, the same 400 drag should leave the divider at 200, the same "unchanged" outcome the existing "at the maximum: unchanged" row already expects. The "no maximum: no limit" row is the one I'm replacing.

I'd rather drop the special case in the clamp than keep 0 meaning "none" and add a separate flag, because the special case is what makes 0 ambiguous. Unlimited callers probably need to pass a very large maximum or use some other way to say "none". I still need to check every place that relies on 0 meaning unlimited and update it. The test row should pin that a maximum of 0 blocks growth and does not end the drag. Its collapse flag is false, and its expected ended value is false.